The two connection summary windows, the standard one (TfEstablecerConexion) and the HCU one, each list the same opening block of identity rows by hand: Address, Type, Serial Number, Firmware, Loader, Hardware, Installer and Temperature. The labels and object names are copied in both places, so a change to one can quietly leave the other out of step. The opening block should be defined once and shared by both windows. Each window should still show its own rows after it, with the same labels, object names and order as today.

Today this constructor builds its summary with one AddRows call on Panel2. That call lists twenty-one label pairs, from StaticText14 "Address :" through StaticText13 "Rx Frequency Range :". The first eight are the same in name and text as the opening of the HCU window's list. After them the two windows differ. This one goes on with "Voltage battery:", 12V voltage, radio type, band code, model, resource counts and frequency ranges. The HCU window has only StaticText3 "Voltage :". Because the shared block is duplicated, the two windows can drift apart.

I'll give the base TConnectionWindow a member that adds those eight rows to Panel2 and returns the next free row. AddRows is static and takes the parent, but the shared block always lives in Panel2. That is why the helper is a non-static member that reads Panel2 itself, and why it takes only the grid. Each window then calls AddRows again, passing the returned row through the existing row parameter, so its own rows follow straight after Temperature. StaticText3 is not part of the shared block, because its text differs: "Voltage battery:" here and "Voltage :" in the HCU window. Putting it in the helper would force a label switch. The HCU constructor needs the same change, and its row variable can no longer be const. The checkbox and the later layout in this window still use the final row value, which stays the same as before.

A test should build both windows and check two things: every object name from StaticText14 to StaticText13 is still found, and the labels keep their grid rows, with the first window-specific row sitting directly under Temperature.